The window buttons and the window's commands are identified only by bare numbers. Button 0 minimises, and the buttons up to 5 map to full screen, quit, about, help and options. Commands 1, 2 and 3 mean options, help and about. These numbers are repeated in the button table, in its bounds check, in the command handler, and in the page build's button handler. Nothing ties them together, so reordering a button or adding a command could silently send the wrong action. Every button and command should have a readable name that all of these places share, and the behaviour should stay exactly as it is.

Today `PressWindowButton` minimises when `button == 0`. For `button > 0 && button < 6` it looks up `WindowButtonMessages`, a six-entry table whose order is explained only by trailing comments, and sends that message to the window itself. The three command entries carry `WM_COMMAND` with 3, 2 and 1, and `Command` switches on the same literals to open options, help or about. The page build's handler switches on 1 to 5 independently. The meaning lives in comments and in the reader's memory, and the 6 in the bound and array size is a fourth copy of the button count.

I want one `WindowButton` enum in the shared header, ordered by screen position, that ends in `WindowButtonCount`. Both builds can then switch on the same names. The table gets sized by the count, and the bounds check uses `MinimiseButton` and `WindowButtonCount`, so adding a button moves both together. Command ids belong to this file only, so a plain `Command` enum with a `WORD` underlying type lives here. I keep it unscoped rather than an `enum class` because the values have to go straight into `wParam` and be compared with `LOWORD(wParam)` without casts. Naming the enum `Command` collides with the existing function, so I rename the function to `RunCommand` and update its one call site in `MainWindowProc`. Anywhere else that calls it still needs a look. I also lay the table out one entry per line, so each entry no longer depends on a comment to say which button it is.

The values must not change: minimise 0 through options 5, and options 1, help 2, about 3. A test should check each button index against the message and `wParam` it sends. It should also check that index 0 minimises and that negative or out-of-range indices do nothing, and that each command id still opens the same dialog or help.